When I convert a page to another encoding from the encoding menu, its charset declarations keep naming the old encoding. That covers the XML declaration, `<meta charset>` and the `http-equiv` Content-Type. Browsers then read the saved file with the wrong encoding. On save, a mismatched declaration only gets a yes/no "save as is?" prompt.

Converting should bring every declaration in line with the new encoding, as one undo step, and the status bar should say how many were changed. On save, a mismatch should offer three choices: fix the declaration, save as is, or cancel. A page opened against its own wrong declaration should also be noted in the status bar.

Today `MCConvert_Click` only swaps `mEncoding`, refreshes the state and marks the document changed. The text is left alone. `declarationAllowsSave` compares the first declared label against the save encoding and asks Yes/No. No means the save is dropped, Yes writes the file with the stale label. The declaration scanner stops at the first declaration it finds, so it could not fix all of them even if asked. A page with an XML declaration and two meta tags would keep two wrong labels. That is the root of the problem.

The form side is straightforward. Converting rewrites the declarations, reports "宣言 N か所", and re-reads the text so the status line reflects the new content. The save prompt becomes a three-way question, "宣言を直して保存しますか？": fix, keep, or cancel. Fixing rewrites the text being saved, so `declarationAllowsSave` takes the text by reference. Cancel must now really abort. No must save the old declaration unchanged.

I want the rewrite to be a single selection replace spanning from the first label to the last. That gives one undo step, which this file's conversion test checks by calling `undo()` once and expecting the original page. I put the caret back by shifting it when it sat after the span and clamping it to the span start when it sat inside. I considered doing one setSelText per declaration, but that costs several undo steps, so I chose the single span.

The save test in this file gets renamed and extended. For Cancel, No and Yes, it saves to a distinct path built from the answer's number. Cancel writes nothing and reads back "<missing>". No keeps `utf-8` with the EUC-JP bytes of 漢字. Yes writes `EUC-JP`. Before the loop the test puts the old declaration back, because the convert step now rewrites it.

The data-driven test loads a page with all three declaration forms in `UTF-8`. It converts to each encoding from a conversions table and checks that every `UTF-8` became the expected label. It also checks the status message, that saving raises no prompt, and that one undo restores the page. Then it has python3 decode the saved bytes using the labels the page itself declares, after asserting that those labels all agree. That is an outside check that the labels we write are ones a real codec accepts and that the bytes match them. The test needs python3 on the test machine, and I should make sure CI has it.

The encoding-menu case table gains an optional sixth column for the status message after loading. When that column is filled, the test answers No so the mismatched declaration survives the round trip, since the save prompt fires in exactly that case. That column shows the open-time note, "読み込みました", which appears when the file's declaration was overruled by its actual bytes.

`sameEncoding` becomes `declarationAgrees` and the core gains a declarations module. I still need to check that label matching accepts aliases, so that a declared `Shift_JIS` is not flagged against its own encoding. The fixed declarations also have to use a label browsers and Python both read.